Today UiError is a flat record with a kind tag. Every field exists on every kind: widget, line and file are empty or zero unless the kind is UninitializedItemList. Callers have to check the kind before they can trust an accessor. I want each kind to carry only its own data, so callers can inspect it without guesswork. Display, debug text and equality should stay as they are now.

Right now UiError holds a Kind enum plus widget_, line_, file_, app_display_ and app_debug_. Named factories build each kind, for example menu_selection(), uninitialized_item_list(...), no_port_selected() and application_from_text(...). The accessors widget(), line() and file() quietly return empty strings or zero for every kind except UninitializedItemList. A test like the one that checks r.error().line() against 503 can pass or fail without ever confirming the kind. I'll replace this with a std::variant of small structs: MenuSelection, UninitializedItemList, NoPortSelected, Application and NoReturnData. Each struct gets a defaulted operator==, and UiError keeps its own defaulted ==. A constrained converting constructor means call sites can write UiError::NoPortSelected{} directly, inside std::unexpected or in an EXPECT_EQ. I'm keeping application(E) as a template because it has to pull display() and debug() from the wrapped error. Inspection goes through get_if<V>() and value().

The display and debug texts must come out the same. That includes escaping, so a widget named a"b still debug-prints as "a\"b". I'll probably have to rewrite those two functions as a visit over the variant, which I still need to check. Next I update the producers (selected_port, selected_baudrate, the render and build-menu paths) and the tests that used the factories or line(). The existing table test should keep its expected display and debug strings exactly as they are.